Sessions can be opened and saved only through the window's menus, so an unattended run from the command line cannot resume earlier work or keep what it did. Users who script a load (virtual stylus, screenshot, --save-as, --quit) want to start from a saved session on a structure's eigen data files, and to write the session to a .vsf file at the end, before the deformed structure is written. A bad or missing session file should stop the run at once with a clear message.

The command-line parser already gathers everything an unattended run needs. That includes the eigen data files, the stylus script, the screenshot, --save-as and --quit. What it lacks is any way to name a session. The window already knows how to take a session that has been read and checked. Its options carry an optional SessionData, which is resumed once the eigen load is handed over. It can also write its running session to a path through saveSessionTo. So the command line only has to supply those two things.

I'm adding --open-session with CLI::ExistingFile, and --save-session as a plain path, with help text saying the session is written before --save-as. For opening, I read the file in parseCommandLine with readSessionFile. I considered handing the path down and reading it after the window opens. Reading it here means an unreadable session is refused like every other bad argument, before any load starts. The read result goes into w.session.

A session only resumes on eigen data files, so if the load is not an eigen load I refuse with a message asking for the .hdv file as FILE. Whether the session matches that network, in node count, modes and the y matrix, can only be decided after loading. The window already checks that when it accepts a pending session, so I leave that check there. The save path goes into s.saveSession. Whatever carries out the end-of-run steps still needs a look, so that it calls saveSessionTo before writing --save-as and reports a failure through the exit status.

Tests should cover three things. --open-session without an eigen load is refused. A missing session file is refused by the existence check, and a malformed one with the reader's error. A valid one ends up in the window options with --save-session recorded.